When customer/supplier and product pick lists are sorted by name, the order follows whatever the database does by default for the name column. That can be case-sensitive or byte-wise, so names with different capitalisation or accented letters land in odd places. Name-sorted lists should use proper human-friendly name ordering, matching the ordering used elsewhere, so users can find entries where they expect them.

Right now fillPartyModel and fillProductModel build their ORDER BY from fixed strings: "CUST_NAME, CUST_NO" or "PRO_NAME, PRO_NO" when byName is set, and the number column alone otherwise. A plain ORDER BY on the name column inherits the connection's default collation. Depending on the backend, that is probably binary or case-sensitive, which is why the name views look wrong. The fix belongs in the name part of the sort key only. The numeric fallback and the secondary tie-break on the number column should stay as they are, so rows with equal names keep a stable order.

I'll route the name column through a shared helper that I'm adding, Data::nameOrder, in data/namecollation.h. It takes the database handle and returns the ordering expression for that driver. Hard-coding something like COLLATE NOCASE here would tie this repository to one engine, and copying the logic into each query would drift over time. The helper needs m_db because the right expression probably differs by driver. Other name-sorted queries in the project probably want the same treatment, and that still needs a look. A test should fill both models with byName set, using mixed-case and accented names plus duplicate names, and check that the names come back in case-insensitive order. It should also check that duplicate names are ordered by number, and that byName false still sorts purely by number.